Several test fixtures each hand-roll the same scratch folder code: a mkdtemp pattern under the system temp directory in SetUp, plus fs::remove_all in TearDown. The updater's private-files test is one of them. This should be one shared, tested way of getting a per-test folder that is created and removed reliably.

PrivateFilesTest builds a "private_files_test.XXXXXX" pattern in SetUp, calls mkdtemp and asserts on it, stores the result in dir_, and removes it in TearDown. Other fixtures copy the same code with only the prefix changed, and the clients test even derives its name from the pid and test name. I'm adding a shared RAII helper, tyvo::testing::TempFolder, built with a name prefix. It creates the folder in its constructor and deletes it in its destructor. Each fixture then holds one as a member and sets dir_ from temp_.path().

Member order matters here. temp_ has to be declared before dir_ so that dir_'s initializer sees a folder that already exists. In fixtures where later members read dir_, those members must also come after it. Once this is done, PrivateFilesTest needs no SetUp or TearDown at all. The existing tests should keep passing unchanged. The helper itself deserves a test that pins down three things: the folder exists, its name starts with the prefix, and it is gone after destruction.